Message handlers across the node code repeat the same boilerplate by hand. One pattern is "delete the message, do the work, return null". Another is "on Enter/LeaveSimulation, delete the message and forward a fresh copy to every son". Each copy has to get the ordering right: the message is deleted before work that may stop the program, and arguments are read before the delete. I want this file's dialog handlers to follow one shared convention so the ordering cannot drift, with behaviour unchanged.

Today ForwardEntry checks whether the message is Node_EnterSimulation or Node_LeaveSimulation. If it is neither, it returns 0 and leaves the message to the caller. Otherwise it deletes the message, sends a freshly created message of the same kind to each son in turn, deletes each reply, and returns 1. Separately, the SetSentenceFile case in NOD_Story_Dialog::ProcessMessage reads the name, deletes the message, calls PM_SetSentenceFile and returns null. Scenario, FX_Plant, Gun_Part and Game hand-write these same sequences, so the ordering rules are scattered.

I'll rely on the shared helpers in the message header. NOD_HandledSimulation checks the type, deletes the message, runs the enter or leave callable and answers 1 or 0. That is exactly ForwardEntry's contract, so ForwardEntry reduces to a small forward lambda taking a creator function pointer, called from both callables with the matching creator. NOD_HandledWith<NOD_Story_Dialog_SetSentenceFile> reads the arguments, deletes the message, then applies the work to them. That keeps the read-then-delete-then-work order the comments require, so the message isn't leaked when PM_SetSentenceFile stops the program.

Edge cases: a non-simulation message must still come back from ForwardEntry as 0, undeleted. Unlike the Scenario version, ForwardEntry has no null-son check, and I'm keeping it that way rather than quietly changing behaviour. The GetNumOfSentences case, whose question can stop the run, stays as it is. A test should check three things. Enter and leave each reach every son exactly once with the matching message kind. A foreign message is returned untouched with 0. SetSentenceFile passes the name it read through.